The picture browse dialog's filters are broken. They have typos ("*,jpeg" where "*.jpeg" is meant, and "*.bmp,*.ico" joined by a comma), so .jpeg files and the .bmp/.ico pair are not listed as intended. The "all images" filter also leaves out PNG, WebP and SVG. Each filter should list exactly what its caption names, regardless of extension case.

Today kImageFilter holds the typos as written. A comment even says they are kept that way on purpose. Because of that, "b.jpeg" never appears under the JPEG/GIF filter, while a file literally named "l,jpeg" would. In the second filter, "*.bmp,*.ico" is probably read as one odd pattern rather than two. I'll fix both patterns to use dots and semicolons. I'll also add *.png, *.webp and *.svg to the "すべてのイメージ" caption and its pattern, so what the user reads matches what gets listed. The comment gets replaced with a note that matching ignores case, so "IMG_0001.JPG" shows under "*.jpg". That depends on the dialog layer, which I should still confirm.

The test fixture's copy of kImageFilter has to change the same way. A new test should open the real dialog and check all three filters. Each one should list exactly the files its caption names, including uppercase names. "l,jpeg" should appear only under *.*. A .txt file should be excluded from the image filters.